The file's benchmarks time moves in the sort-order editor and reloads in the profile manager, but nothing times simply opening that editor. If the "default" list holds thousands of names, building the page, loading every row of its table and producing the page report as the Settings application sends it to its screen could grow worse than linearly, and nobody would notice. I want a timed case for opening the editor on settings whose default list holds 1,000 to 8,000 names. It should fail loudly if the page does not show every row, and record how large the report is.

The file already has a device set up, a fresh preferences folder, and the shared ZVPreferences reloaded from the settings identifier. The move benchmarks use all of this. None of them covers the cost of making a ZVSortOrderController and reporting it. That path is what a user waits on when the editor opens. A long default list is where cost that grows faster than the list would show up, in the page, in its table, or in the report. The report is built by zv::device::pageJson, so I include PageReport.h.

I'll build the settings directly instead of going through a helper. I use schema "1.2" and empty data arrays for left, center, right and hidden. The default list gets N generated names. I write the result as XML into the preferences folder under net.quellit.zorvane.plist, then call reLoadFromIdentifier so the shared preferences see it. All of this setup happens outside the timed loop.

Inside the loop I time three steps. The first makes the page, and the second is initForContentSize with 320 by 568. The third is the report: pageJson with the page's class name and the argument 2, whose exact meaning I should check in PageReport.h before relying on it. I dump the report and keep its size. I pause the clock while I count rows in section 4 and drop the page, so that destroying it is not timed. Section 4 is probably where the default list sits; the existing sort-order page test uses index 4 for the default names, which supports this.

I check the row count once, after the loop. If it differs from N, the benchmark is skipped with an error, because a page that shows fewer rows would look fast for the wrong reason. The report size goes into a counter called report_bytes, so a change in output can be told apart from a change in speed. The arguments are 1000, 2000, 4000 and 8000, reported in milliseconds. Doubling N at each step makes linear growth easy to read off. I won't add a complexity fit here, so the header comment only says the time should grow linearly. I also add a header entry describing this case next to the others.